The CRC-32 values a write series records are hard to trust or compare. Each unit's checksum is taken over the whole image, so bytes a read never fetches from a transmitter still count. The configuration checksum is computed only inside the series, so the configuration sheet and the command line cannot be shown to agree with it. I want the unit checksum to cover exactly the bytes a read from a transmitter fetches. I want the configuration checksum defined once and identical wherever it appears. That way a site log, a sheet and a CLI run can be checked against each other.

Right now the series has its own local helper, ChecksumOf, which runs Crc32 over every byte of an ImageBytes. It serves three purposes. It gives m_configurationCrc32 for the converted editor image, once per series. It gives unit.crc32 for the "held" image, which is the captured image with the written blocks copied over it. And in Verify it gives unit.crc32 for the read-back image. Those are two different questions answered with one function. The configuration checksum describes the configuration itself. The unit checksum should describe what the transmitter holds. A whole-image CRC of a held or read-back image probably also depends on bytes that no read fetches and no write sends, so it says nothing real about the device.

So I am splitting the helper into two named checksums and moving the CRC code from series into model, next to the editor fields. The configuration sheet and the command line can then call the same functions, and there is one definition of each. ImageCrc32 takes the place of the configuration use. TransmitterCrc32 takes the place of both the held and the read-back uses, so those two values stay comparable with each other. The new texts for "Configuration CRC-32", the transmitter checksum in the CLI, and the hint for fields not written to a transmitter all depend on this shared definition.

I am also turning DeviceOperations::WrittenBlocks from a static call into a call on the operations instance. Which blocks a write sends probably depends on that instance's state now, and the held image has to match what was actually written. The case where conversion does not return Converted still leaves m_configurationCrc32 untouched. Tests should check three things. Changing a byte that no read fetches leaves TransmitterCrc32 unchanged. A successful read-back yields the same unit.crc32 as the held image. The series' configuration CRC equals the value the sheet and the CLI print for the same configuration.